The receiver's database grows without bound: it records every POST until the disk fills, and then each post becomes a generic database failure. I want a size cap, settable at startup, with posts that would exceed it refused cleanly and not recorded. The receiver must keep serving, and must not log a flood of errors.

Today ReceiverServer::answer calls store_.add(post) and emits recorded with the id. Any Error is caught, reported through storeFailed, and answered with 500. A database that is full therefore looks like a broken one, and storeFailed fires for every refused post. Once the store can be capped through SQLite's max_page_count, a full database shows up as SQLITE_FULL. The store turns that into a distinct StoreFull. In the server I catch StoreFull before the general Error and answer 507 Insufficient Storage with a plain message. SQLite rolls back the whole statement, so nothing partial is stored. I considered checking the file size myself before each insert, but that would be racy and would ignore the write-ahead log.

To keep the log quiet, I use a full_ flag. std::exchange(full_, true) reports only the first refusal. A successful add resets full_ to false, so a later filling is reported again. I also update the header comment on storeFailed. A test should keep posting until it gets a 507. It should then check that every stored body is intact and in order, that the file stays within the cap, and that control requests are still answered.